The desktop app has three rough edges. Started without a graphical session, it fails inside the toolkit with no clear explanation; it should instead print a plain Vietnamese message saying a display is needed and exit with a failing status. A second launch that arrives while the app is already shutting down is still told it was handed over, so the user ends up with no window at all. Such a launch should only count as handed over when the running app can really bring its window forward. Finally, right-clicking the page shows the web engine's English menu, with back, forward, reload and open-link entries that make no sense here. Only the editing actions should remain, labelled in Vietnamese, and no menu should appear when none of them apply.

Right now `run` calls `gtk_init`, which on a failed display open lets the toolkit complain in its own way and takes the process down. Other startup failures, such as an invalid profile or an unwritable data folder, are now reported on stderr in Vietnamese with status 1. I want this failure handled the same way, so I'll switch to `gtk_init_check`. When it fails, I print a two-sentence Vietnamese message naming DISPLAY and WAYLAND_DISPLAY and return 1 before any window or web view exists. The text goes in a constant near the top of the anonymous namespace.

The second-launch handoff is the subtle part. The instance guard hears a later launch on its own thread. Today the callback calls `lib::on_second_instance` and returns nothing, so the guard always tells the newcomer it was taken. That is wrong when the main loop is already ending: the window has been hidden by `quit_app`, or it has been destroyed and `gtk_main_quit` has run, or `gtk_main` has returned and we are waiting in `let_page_storage_settle`. The newcomer then exits quietly and the user sees nothing. The fix is to have the callback return a bool and make the decision where the app actually ends, on the main thread. I'll keep a main-thread-only `g_closing` flag. It gets set in `quit_app`, in a new `on_destroy` handler that replaces the bare `gtk_main_quit` connection, and again right after `gtk_main` returns, which covers the signal handlers that route through `quit_app`.

`take_second_launch` posts a lambda through `on_main_thread`. That lambda checks the flag, brings the window forward only if the app is not closing, and fulfils a shared promise. The guard thread waits on the future for up to three seconds. If no answer arrives in time, it counts as not taken, so the launch can start on its own rather than being handed to a dying process. I considered reading an atomic flag directly from the guard thread. That would race with `quit_app`, and the decision and the window raise should happen together on the thread that owns GTK. The promise is held in a `shared_ptr` so a late answer after the timeout does not touch freed memory.

This changes the contract of `instance_->serve`, which now has to accept a callable returning bool and pass the answer back to the waiting launch. That side, including how `hand_over_to_running_instance` reacts to a refusal, still needs a look and probably needs a matching change.

For the context menu, I'll connect `context-menu` on the view. In the handler, I collect the stock actions of the non-separator items, clear the menu, and re-append only a fixed list: cut, copy, paste, paste as plain text, delete, select all, copy link, copy image, insert emoji and inspect element, each with a Vietnamese label. I'll append them in that list's order. Filtering by what WebKit offered keeps the menu context-sensitive; for example, paste only appears where it made sense. Inspect element only shows up when WebKit itself offers it, which the comment ties to a test build. If nothing survives, the handler returns TRUE so no empty menu pops up. Custom or unknown items are dropped as well.

Tests should pin down three things. Running the executable with neither display variable set should print the no-display message on stderr and exit 1. A second launch answered while the app is closing should report not taken. The context-menu filter should keep only the listed actions, in order, with the Vietnamese labels, and suppress the menu when none remain.